The navigation tests own the only nginx-backed fixture, and it is bound to one hard-coded site and one server config. I now want a second suite, covering the image fetch queue, that runs against its own real nginx with a different site and different location rules. That suite also needs to see how many connections nginx had open per request, which means a custom access-log format at the http level. Today none of this is possible without copying the fixture wholesale. The test support should let each suite describe its own site and server setup while keeping the shared browser scaffolding and hit counting.

Right now NavigationTest does everything in one class. SetUpTestSuite builds the temp folders, calls a private static WriteSite, builds a single config string with the access_log line and a fixed set of locations for redirects, cookies, upper-case content types, PDFs, the slow page and the post target, and starts nginx. TearDownTestSuite frees all of it. The per-test parts live in the same class: SetUp skips when nginx is missing and records where the log ends, Url maps a path to the server, Hits counts logged GETs, and there is the form member. An image-queue suite wants all of that except the site and the config, so the sensible cut is between the server's contents and the scaffolding.

I'll pull the scaffolding into a base called SiteTest and keep NavigationTest as a thin subclass. The base gets a static StartSite that takes a writer function for the site, the server-block text, an optional http-block text and an optional log-format name, plus a StopSite that does what TearDownTestSuite did. Each subclass then declares its own SetUpTestSuite and TearDownTestSuite and calls these. A virtual hook is not an option because gtest's suite setup is static, and a plain function pointer is the simplest way to hand the site writer over. NavigationTest keeps its WriteSite private and passes it in. Its location strings stay the same, and the access_log line is now prepended by StartSite.

The static members remain in the base as inline statics. Each subclass gets its own suite lifecycle, and gtest runs suites one after another, so sharing one set of statics across fixtures is fine as long as every suite stops what it starts. StopSite still nulls server_, so a later suite that fails to start nginx sees null and skips rather than using a dangling pointer.

For the log format, the access_log line becomes the path followed by a space and then the format name. When the name is empty this leaves a trailing space before the semicolon, which nginx accepts and which falls back to the default combined format, so Hits keeps working for navigation. The image suite will pass "active" together with a log_format that writes $connections_active before the quoted request. Hits looks for the quoted GET followed by the path, which probably still matches under that format. I'll also expose Log(), the log text since the test began, so the new suite can parse connection counts, and have Hits use it instead of reading the file itself. I'll add a static Site() accessor too, so a test can read the files it wrote.

Elsewhere, LocalServer::StartNginx needs a third parameter, httpConfig, that it splices into the http block right after "access_log off;". The server-level access_log still overrides that for our server. The header comment on StartNginx should say what the new parameter is for.

What to pin down: the existing navigation tests must behave exactly as before. Redirects, cookies and hit counts have to survive the move to the base class and the empty log format. The new image-queue suite proves the other half by starting a second server with a custom http-level log_format, then checking the connections-active figure read from Log() and the per-picture Hits.